When a JSON object in the input turns out not to be an object at all, the error names it as a field, giving "field \"<what>\" is not an object". That reads as though a key is missing or misnamed. The message should say plainly that the thing must be an object, and it should not add an empty or misleading field part to the location.

Right now CheckKeys calls Refuse(place, what, "is not an object") when the value is not an object. Refuse probably builds the location text from Place and puts the field in it, and Place's describer always ends with ", field \"...\"". So the description of what was expected, such as a team or player entry, gets passed in as if it were a field name. I'd rather not invent a new Refuse overload. Instead I'll pass an empty field and fold `what` into the problem text as "<what> must be an object". That means the location describer has to return `where` unchanged when the field is empty, so no ", field \"\"" is left hanging.

The unknown-key branch still passes the real key, so its output stays the same. I'll check how Refuse joins the location and the problem, and look for other callers that might pass an empty field. A test should feed a non-object, for example a number where a player object belongs, and assert the message has no "field" part and does say "must be an object".